Opening a question file with TqFile::open blocks if the chosen path is a FIFO, or a device that never delivers data, and the program hangs. A path that is not a regular file should be refused at once, just as an unopenable file already is.

Today TqFile::open canonicalizes the path and rejects it if it is empty or already held. It then builds a QFile on the canonical path and opens it ReadOnly and Unbuffered. QFile's open calls the plain system open, and on a FIFO that waits for a writer. Nothing checks the file type first, so a pipe or device under a question-file name stalls the caller. I'll use the shared platform::openRegularFile helper, which the explanation side's readRegularFile probably builds on. It returns a file descriptor only for a regular file and a negative value otherwise, presumably without waiting. Checking the type with QFileInfo before opening would leave a window in which the path can change, so the check belongs to the descriptor.

I hand the descriptor to QFile with AutoCloseHandle, keeping the Unbuffered mode. If that QFile open fails I have to close the descriptor myself, or it leaks. After that, close() and the move into m_file go on as before. Tests should show that a FIFO path returns false without hanging, that a directory also returns false, and that an ordinary question file still opens and reads correctly.